Some messages only inform the user. They need no warning, information or question framing, and today there is no way to show them as a plain note. Such a note should carry the program's name, "Meltana Barkodlu Satış", as its title and show no icon, so it reads as an ordinary notice.

The Mesaj helper offers fixed titles for three kinds of message. uyari uses ".:: UYARI ::." with a warning icon, there is an information title ".:: ! ::.", and soru asks a question under ".:: ? ::.". There is also goster, which takes a caller-supplied title and icon. So a neutral message today has two options. It can be pushed into one of the three categories, which gives it the wrong tone. Or every caller passes the program name and QMessageBox::NoIcon to goster, which scatters the string. I'd rather add a title accessor beside the other three and a small duz(parent, metin) that routes through goster with that title and no icon.

The program name also appears where the application name is set at startup. That setup now probably lives in Uygulama, so that string still needs a look to keep the two in step. A test should check that programBasligi returns exactly "Meltana Barkodlu Satış" and that duz shows a box with that title and QMessageBox::NoIcon.